The main window's capture workflow is not wired up yet. Pressing the Render button on the "Choose quality" page does nothing. The two result views stay blank and cannot be dragged to scroll. Save As and Print do nothing. The status-bar progress panel never shows a bar, because setting the progress only stores the number.

Render should take the browser view's size and the quality and piece settings and build the picture, with visible progress. Both result views should show that picture and scroll when dragged. Save and print should report failures in an error box. Without this the application cannot produce any output.

Right now the window has no handlers for RenderBtn, SaveAsBtn or PrintBtn. PaintBox2 and ErgPaintBox have no paint or mouse callbacks. SetProStatus only assigns ProStatus. StatusBar1DrawPanel is connected through onDrawPanel but its body is empty. The capture and printing pieces exist on their own: capture::Render, capture::WritePicture and app::PrintPicture. What is missing is the glue in the window.

Render talks to its surroundings through capture::RenderHost, so I'll write a small adapter over TMainForm. It draws pieces with OleDraw on web at DVASPECT_CONTENT and treats anything other than S_OK as failure. It reads pixels through a DC from GetDC on the main window's handle and releases that DC on the same handle. It sends progress to SetProStatus and shows Render's messages in the application message box with the stop icon.

For the settings, the view width and height come from web. The piece factor is StuckEd's value as it stands. The quality is QualEd's value reduced to a whole number. For that I'll add a helper that truncates toward zero, maps NaN to 0 and clamps to ±1e12 first. A value typed absurdly large then cannot overflow 64 bits when Render multiplies it by a view size, and Render still refuses it the same way. Only a Done outcome touches the views. PaintBox2 is repainted at once. ErgPaintBox only gets update(), since it sits on another page and can catch up when that page is shown. A view that cannot draw throws, and the guarded wrapper already turns that into an error display, so I add no catch of my own.

Progress is the delicate part. Render probably holds the event loop while it works, so a deferred update() of the status bar would likely not appear until the end. Repainting the whole bar for every percent also seems wasteful. Because the bar only grows during a run, a larger value can simply be drawn onto the status bar through a window DC, without erasing, over the rectangle remembered from the last panel paint. I'll put that in a free function, SBarPaintMore, that works through MainForm. It returns quietly if there is no window or no DC. A smaller value, such as a reset to zero, cannot be drawn that way because the longer bar would stay visible. In that case I call StatusBar1->repaint(), which erases and redraws before returning. The panel paint draws the bar and then stores ProRect, so bars drawn between paints follow the panel after a resize. Before the first panel paint ProRect is probably still empty, so an early direct draw may show nothing.

Both result views paint MainDib through app::paintResultView. Dragging records the press position and, while the button is down, passes the movement to app::dragScroll with the matching scroll box, ScrollBox3 or ErgScrollBox. Release ends the drag. Save asks SaveDialog1 for a name and picks the format from that name. Print runs the print dialog on a high-resolution QPrinter. Each holds a wait cursor only for the write or print itself, in its own scope, so the cursor is restored before any error box appears with the text the writer or printer returned. The header needs the new declarations and SBarPaintMore, and the file needs the added includes, including QPrinter.

Tests should pin down the quality conversion: NaN gives 0, -2.7 gives -2, and huge or infinite values come back at the bound. SetProStatus should draw directly when the value rises and repaint when it falls. A Render outcome other than Done should leave both views alone. A failed save should show the writer's error text.